The gallery command and the image commands (convert, thumb) each define their own usage-printing helper under the same name, `Usage`, taking a `QTextStream&`. This probably clashes when both are built into the one CLI. Each command should keep printing its own usage text and return code unchanged.

In the gallery command, `RunGalleryCommand` calls `Usage(err)` in two cases. One is when `ParseArgs` fails. The other is when the verb and operands are not well formed for add, list or export. `Usage` writes the gallery synopsis to `err`, and its return value is what the command returns. The image-command file has its own `Usage(QTextStream&)` with the same signature, printing the convert/thumb synopsis. That helper is called from `Convert` and `Thumb`. Two helpers with one name and signature probably collide at link time, or in a build that merges translation units.

Making each helper internal with `static` or an anonymous namespace would fix a link clash, but not a merged-unit build. So I give each helper a distinct name: `GalleryUsage` here and `ImageUsage` in the image file, and update every call site. Other callers of `Usage` may exist and still need a look. The message text and return value do not change. A test should check that malformed gallery and image invocations still print their own usage text and return the same code.